Instance names have no length limit today, so a page can store an arbitrarily long name. Create and update should refuse a name longer than 200 characters with a clear message. The limit must apply to the name as it will be stored: surrounding spaces and line breaks are trimmed first, and length is counted in characters, not bytes. A padded or accented name within the limit must still be accepted, and an all-blank name still gets the default.

Name validation currently refuses line breaks and NUL characters, and creation trims the name and falls back to a default such as "Postgres 17.0" when nothing is left. Nothing bounds the length. The check probably runs on the raw request before trimming. If so, "Dev DB\n" would be refused for its line break even though the stored name has none. I want create and update to validate the trimmed name, and to refuse it with "instance name must not be longer than 200 characters" when it is over the limit.

The obvious way is to compare the string's size() with 200, but that counts bytes. A name of 200 "é" is 400 bytes of UTF-8, and a byte-based check would refuse it even though it is 200 characters. So I count code points. I also trim before checking, so that 200 'n' surrounded by spaces and a newline passes and is stored as the bare 200 'n'. " \n " should still become the default name, and "\r\nBilling\r\n" should become "Billing". The same order of trim then validate has to apply in UpdateInstance, so editing behaves the same way as creating.

For tests, I add a name_too_long refused case of 201 'n' that checks the exact message. A table test creates each requested name and asserts the stored one, calling WaitForBackgroundTasks between creates. The update rules table gains the 201-character refusal and an accepted "Dev DB\n".